IndexedFaceSet faces that are not convex draw wrongly. A chevron or dart comes out with its notch filled in. The face's lighting also depends on which corner the face list starts from. If the first three points turn against the rest of the face, as they do when the list starts at the corner just before the reflex one, the face is treated as facing away and is lit differently. A concave face should keep its shape and face the same way whatever its starting corner. There should be an on-screen test and a unit test that guard this.

Today the face normal comes from the first three corners only: the mesh code calls pexa::TriangleNormal on the first three vertices of each face. For a convex face that is fine. For a chevron listed as (2,2), (0,0), (-2,2), … those three points run clockwise while the face as a whole runs counter-clockwise, so the normal flips. The face is then lit as if seen from behind. Drawing also seems to treat each face as one convex polygon, which probably explains the filled notch; I still need to confirm how the drawing code emits faces.

My plan has two parts. First, compute the normal from the whole polygon with a pexa::PolygonNormal over all of the face's corners. That makes the normal independent of where the list starts and tolerant of nearly collinear leading points. Second, split faces that are not convex into n - 2 triangles that turn the same way as the face. I could triangulate every face instead, but convex faces, including a dense 400-point circle, can stay one polygon. That keeps the common case as cheap as before and only pays for the split where it is needed. The crease smoother must work over the split corners, so its Smooth call needs the corner order and a separate Finish step. The existing unit test for rings against open lists has to move to that form.

The edge cases are these. Every start corner must be tried, not only the convex ones. Collinear or near-collinear runs, as in the circle, must not be taken for concavity. The triangles must cover exactly the face's area and leave the notch outside.

For the on-screen test I place two chevrons at x = -1 and x = +1, scaled by 0.45. The left one is listed from a convex corner and the right one from the corner before the reflex one. A point just above the reflex corner must match the background, sampled at (0, 1.8). The body below must not match the background, and a point in the right arm must match the body. The two bodies must agree within a tolerance of 4, and the red channel must exceed 100, which shows the faces are lit from the front. A unit test should check that the normal is +z from every start and count the triangles.